The track header context menu always offers "Edit Assignable Effect Groups...", even where no window is wired up to open the group editor. In those places picking it does nothing. The entry should be usable only where it actually opens the editor, and otherwise appear disabled.

Today rowMenu in CTrackInfoView builds the assignable-group section and always adds the edit entry with kMenuEditGroups as its data. Choosing it probably leads to emitting editGroupsRequested. The view does not open the editor itself. It leaves that to whatever window listens to the signal. If nothing is connected, for example an embedding without the main frame's handler, the click silently goes nowhere. I could add a flag or setter that owners flip on, but that duplicates state the signal connection already expresses and can drift out of sync.

Instead I'll ask QObject::isSignalConnected with QMetaMethod::fromSignal(&CTrackInfoView::editGroupsRequested) when the menu is built, and enable the action only when that is true. That needs the QMetaMethod include. Because the menu is built fresh each time, a connection made after the view was constructed is still picked up. The entry stays visible so the menu layout doesn't shift. A test should check that the action is disabled with no receiver and enabled once a slot is connected.